The console and the window each spell out by hand which title and text go with each merge outcome: joined, empty list, cannot create, failed. The timeline join does this too. These pairings can drift apart, so the console's "[title] text" line may stop matching the box the window shows. I want one place to define what the user is told for each outcome, used by every front end.

Right now timelineJoin prints its success line by putting together kBoxMergedTitle and kBoxMerged itself. The merge engine passes its own constants to messageBox. The console's ConsoleWindow captures whatever box came through into box_, and reportOutcome prints it afterwards. So the pairing lives in several places. I'm adding an outcome-to-told table in the texts, plus a Console::tell that formats a table entry as "[title] text". With that, timelineJoin's Joined case becomes a tell of the Joined outcome. I'm not keeping the capture-the-box route for the timeline path, because the timeline join never goes through WindowOps at all, and a direct tell is simpler than faking a window.

While I'm in this file, two more things go. timelineJoin has its own empty-entries check, which prints the empty-list box and kCliNoFlvFile and exits with kExitUsage. Probably main already sends an empty scan to reportOutcome before any join runs, so this branch is dead duplication; I should confirm that before deleting it. ConsoleReport also takes and stores the output path but never uses it, so I'll drop that parameter. A test should pin down that a successful timeline join prints the same "[title] text" line a segment merge does, followed by the output path. It should also check that an empty folder still reports the empty-list line and exits with kExitUsage.